The trace option only prints anything when the reader is simulated. Pointed at a real serial device, it prints nothing, which is exactly when a record of the bytes and line settings would help most. A reader or card that is slow or silent also makes the tool look hung, with no output at all. And a failed open always adds a hint about the port itself, even when the port opened fine and only the reader failed to answer. Tracing should work on real devices, long waits should be announced, and the port hint should appear only when the port itself was refused.

Right now, when `options_.device` is set, `VelmorSession` passes the device path straight to `KDX_SetPortDevice`. The library then owns the port, and we never see the traffic. `run` prints frames only when `session.simulator()` exists. `open()` attaches `port_problem(options_.device)` to every status other than `ST_OK`. That includes `ST_NO_DEVICE` and `ST_COMM_ERROR`, which `open_` already treats as the port being open, so the hint sends users to the wrong cause.

When tracing is on, I want the real device wrapped in a `TracedPort` that records what passes through it. Its backend gets registered with `KDX_SetPortBackend`, the same way the embedded simulator is. After close, `run` prints `port_trace()` under the device name. Without tracing, the plain `KDX_SetPortDevice` path stays as it is. The destructor must reset the backend to null when `traced_` exists, as it does for `embedded_`. It does this after `close()`, so the library never holds a pointer into a freed object. That means the session header needs a `traced_` member and a `port_trace()` accessor. The Tarsk session gets the same treatment.

For the silent-reader problem, I wrap `KDX_InitComm` in a scoped `WaitNotice`. It is a shared helper that writes "kdx: waiting for ..." to stderr once a call runs past a second, so quick calls stay quiet. Power-on and APDU calls get the same wrapper. The port hint is limited to `ST_PORT_INIT_FAILED`, `ST_GET_STATE_FAILED` and `ST_SET_STATE_FAILED`. Tests should check three things: the hint appears only for those statuses, the traced backend is cleared on destruction, and the trace heading names the device.